Several record editor tests behave differently depending on the environment they run in. The wheel-scroll test on the document lookup and the test that types a quantity with a stray character both rely on keyboard focus. Focus is only really given to the editor once its window is active, and nothing makes sure of that. The tab-order check also treats the date picker's internal edit field as a separate stop, so the expected order no longer matches the one the user experiences. The suite should pass reliably on any desktop or headless setup and should describe tab order as the user sees it.

Two tests depend on focus. The wheel test calls setFocus on LCB_id_doc before sending a QWheelEvent. The input test calls setFocus on Edit3 before QTest::keyClicks of "2.5x" and expects "2,5". Each test only calls show() on the editor before setting focus. Qt gives focus to a widget only when its top-level window is active. Under some window managers, or with no real activation, the setFocus call probably does nothing. The combo or the line edit then handles the input differently than the test expects. My fix is to make the window active explicitly with QApplication::setActiveWindow on the editor and then wait with QTest::qWaitForWindowActive, wrapped in QVERIFY. If activation never happens, the test then fails at that point with a clear reason, not later on a confusing comparison.

The tab-order test walks nextInFocusChain from LCB_id_doc. It skips widgets that lack Qt::TabFocus or are disabled, and it records eight object names. DTimeP is a date picker. Its internal line edit is a child widget with its own tab focus, so it sits in the focus chain right after the picker. It would be recorded where Edit4 is expected. Pressing Tab does not really stop there separately, so I treat it as part of the picker. I skip any widget whose parent is a QDateEdit, using qobject_cast on parentWidget(). I could match the inner widget by name instead, but Qt does not guarantee that name. Checking the parent type is more robust and would also cover more date pickers if they are added to the order later.

The expected list stays the same: LCB_id_doc, LCB_id_doc_item, Button3, Button4, Edit3, Edit6, DTimeP, Edit4. That order matches the setTabOrder sequence in buildControls, so the editor itself needs no change. The test file needs QDateEdit available for the cast, so I have to check its includes. While I am in the file, I reflow a few long statements to match the formatter's style.